The archive has no way to age out old recordings. Users who set an upload folder want to say "保留 N 天", kept with the archive, and then move recordings older than that out of the archive. They want to see first what such a move would take, with nothing moved until they confirm. Moved recordings should stay recoverable for a while: a view of the expired recordings should let them restore chosen ones or empty them for good. Pressing Stop, or closing the window, must end this work as it ends the other archive commands.

Today the main window's archive controller runs reconciliation, "上传新录音", verification, deletion of archived recordings and "压缩存档…" on one worker thread, and it reports back through the mailbox and a result. Stop is a single atomic flag, m_stopRequest, which the worker polls. No command and no setting deal with how long recordings stay in the archive. The header's class comment lists the commands, so it has to name the two new ones as well.

I am adding two commands. The first is "移出过期录音…". It plans on the worker (PreviewExpiry), shows a preview, and only after confirmation runs the move with the previewed set, the day count and the moment that was planned for. That is the expireConfirmed(confirmed, days, now) signature. Because the move uses the confirmed preview instead of planning again, it moves exactly what the user saw, even if the clock advanced in between. The second command is "已过期的录音…". It lists expired catalogue rows (ListExpired) and from there either restores or purges named files through changeExpired(restore, names). retentionFolder() works out which folder the rule applies to. When no rule is set, the user probably gets the "没有设置“保留 N 天”" message and the command stops there. setKeepArchiveDays takes an optional, with none meaning off. The value is saved in archive.ini with the preferences, and the upload-folder picker sets it.

The retention and publishing code takes std::stop_token, not the atomic flag. So next to m_stopRequest I am adding a std::stop_source, m_stopPressed. requestStop() sets both. startWork replaces the source with a fresh one for each job, because a stop_source cannot be reset and an earlier press would otherwise stop every later job. Inside the worker, the thread's own stop token (closing the window) and m_stopPressed have to be combined, probably with EitherStop, so that either one ends the work. I am not replacing the atomic everywhere, because the existing workers still poll it. UploadEngine has the same need and handles it with m_publishStop.

Tests should check the following. The preview moves nothing. A confirmed move takes exactly the previewed candidates. Restore and purge touch only the selected names. A Stop pressed during one job does not stop the next job. Missing notes or an unreadable catalogue move nothing and report that. The screenshot tool should also show the preview and the expired-recordings dialog.